A CUPS connection is supposed to give up once its timeout has passed. Today it only gives up when the server stays completely silent for that long. A server that sends its answer one byte at a time keeps restarting that silence, so a print request can hang far past the timeout. Each request also gets a fresh timeout, so a run of slow requests adds up. The timeout should bound the whole connection instead: the name look-up, the connect, and every request and answer, all finished within TimeoutSeconds of the start. A cancel should still stop it at once, and no new request should go out after either.

Right now TCupsConnection keeps a TWait record and passes it to httpSetTimeout with a one-second slice. libcups calls OnSilence only after a slice in which nothing arrived. OnSilence merges back-to-back silences into one, starting a new silence if more than one and a half slices have passed since the last call. It gives up when one silence reaches TimeoutSeconds. BeginRequest clears all of this before each request. Connect has its own Began timestamp and works out the connect's time from that.

That design cannot stop a server that trickles its answer. Each byte that arrives ends the silence, OnSilence stops being called, and the count starts again. Putting a total-deadline check into OnSilence would not fix this, because OnSilence is never reached while bytes keep coming. What I need is something outside libcups that can end the wait whatever the server is doing. The KvSocketWatch included in the header gives me that. It watches the connection's socket, is armed until a time point, and ends the connection at that time or when the cancel flag is set. A libcups wait on that socket then returns on its own.

So the connection gets a single FDeadline, computed in the constructor's initializer list from the clamped FTimeoutSeconds. I also keep FCancel and a watch built on Limits.Cancel. The connect and every later request are all measured against that one deadline, which is why Began goes away. The time given to httpConnect2 becomes FDeadline minus now, with 250 ms as a minimum. Otherwise a look-up that used up the bound would pass zero or a negative value. Once connected, I record httpGetFd as FWatchedSocket, watch it, arm the watch until FDeadline, and give httpSetTimeout `this` as its data. OnSilence then becomes a check: stop if TimedOut, cancelled or the watch has Fired, otherwise keep waiting.

TimedOut is true when we are not cancelled and either the watch has Expired or now is at or past FDeadline. A cancel therefore wins over a timeout, so the caller reports Cancelled rather than NotAnswering. Cancelled no longer needs state of its own and just reads the flag. BeginRequest now returns bool: false when there is no FHttp, when the bound has passed, or when the cancel came. There is one real edge case here. libcups reopens the connection after some answers, such as one that closes the connection or an authentication exchange, and the new socket has a new descriptor. So BeginRequest compares httpGetFd with FWatchedSocket and re-watches when it differs. Otherwise the watch would guard a dead socket and the new one would be unbounded. A reconnect that happens inside a single request is not caught by this check, which probably deserves a look.

Every caller of BeginRequest now has to check its result and send nothing when it is false. I still need to go through those call sites. Anything that read the old per-request TimedOut after a call should still work, since the meaning is now "the bound has passed". The header comment has to describe the whole-connection bound, including that a trickling server is cut off at the bound just like a silent one.

Tests should use a fake server that answers one byte at a time, slower than the bound. The request should end with TimedOut near TimeoutSeconds, not at the end of the trickle. A silent server should give the same result. A cancel set in the middle of a request should report Cancelled, not TimedOut. After a timeout, BeginRequest should return false. A server that closes the connection between requests should still have its second request bounded, because the watch followed the new socket.